The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit that the formatter enforces, and in at least one place the includes are out of order. In the port-discovery test, the umockdev-style text builder and the product-description parameter list are laid out by hand and do not match what the formatter produces. Please bring these test files into line with the formatter's output and leave their behaviour unchanged, so that a formatting check over the tree comes out clean and later diffs show only real edits.

In this file, `usbSerial` builds the text of one USB CDC-ACM device in the order umockdev-record writes it: the tty node, then the usb_interface, then the usb_device that carries `idVendor=0483` and the product attribute. The return expression is written as one long chain. It puts adjacent string literals side by side and adds the `+` pieces inline, with line breaks placed where they read naturally. The parameter list also spills past the column limit. Further down, `INSTANTIATE_TEST_SUITE_P` for `PortDiscoveryProduct` has every `ProductCase` lined up under the opening of `::testing::Values(`. That pushes two entries, the "TrailingSpace" and "LeadingSpace" ones, beyond the limit.

The cause is plain drift from the formatter's configuration, not a fault in the logic. The formatter puts binary operators at the start of a line and keeps adjacent literals joined as a continuation. So the hand layout of `usbSerial` is not stable under it: every run would rewrite the function. The other test files have the same kind of long lines, in waitUntil lambdas, class heads with two bases, and the LinkLoss instantiation. One of them also has `tests/sim/ControllerSim.h` included out of alphabetical order. I am fixing all of these together so the whole tree passes a single check.

I could hand-tune `usbSerial` into something prettier, for example one `+=` per record line or a raw-string template. That would change the code, not just its layout, and a reviewer would then have to check that the bytes produced are the same. I would rather accept the formatter's output as it is. The result looks choppier, with `+ tty` and `+ "\n"` on lines of their own, but every literal and every concatenation stays in the same order. The string produced is therefore exactly the same, and the `P:`/`N:`/`E:`/`A:` records with their blank-line separators keep their meaning. I also leave the comment above the function alone, since it still describes what the function returns.

The point that needs care is adjacent literal joining. A literal like `"\n" "N: "` split across lines must stay one joined literal, with no `+` sneaking in and no characters lost. For the product cases, each string has to stay character for character the same. The leading and trailing spaces, the "ComPor" and "ComPort2" variants, and the empty product are the whole point of the parameterised test. The name lambda that returns `info.param.name` stays as it is, so the generated test names do not change.

No new test is needed. The existing suite is the check: the discovery tests should still list only the exact "Tarvik Config Virtual ComPort" device, and the umockdev fixtures should still parse. Running the formatter in check mode over the tests tree afterwards should report nothing. That confirms the layout is now stable and that the include order and the other files' long lines were caught as well.